The serial comm control can raise and lower DTR, but it gives no way to read the handshake lines that come back from the device: clear-to-send, data-set-ready and carrier detect. Programs written against the classic MSComm interface expect CTSHolding, DSRHolding and CDHolding, and today they cannot ask whether a modem is ready or has a carrier. Add these three read-only properties. Reading them on a closed port should fail with the usual "port not open" error. A port that cannot report its modem lines should raise a clear, distinct error instead of returning a misleading false.

Today the control wraps a QSerialPort. It covers the output side of the handshake, DTREnable, which pushes the setting to the port when it is open. Nothing reads the input lines, so there is no way to reach what QSerialPort::pinoutSignals() can report. I want three public const getters, CTSHolding, DSRHolding and CDHolding. They all share one private helper, LineHolding, which takes the signal to test. That keeps the open check and the error handling in one place.

The tricky part is failure. If the port is not open, the helper raises the existing CommErr::PortNotOpen, with the same wording the other I/O paths probably use, though I should check that. For an open port, pinoutSignals() does not say in its return value that the query failed. A pseudo-terminal or an adapter without modem lines would just come back as "all lines low". That is indistinguishable from a real deasserted line. So I call clearError() first, then read the lines, then check error(). If anything is set, I raise a new code, CommErr::LineStateUnavailable = 8020, and append errorString() to the message. Clearing first matters: a stale error from an earlier write must not be reported as a line failure. I'm assuming clearError() is usable from this const method; the compiler will confirm that.

Elsewhere, whatever exposes properties to scripts or the host probably needs the three names registered, and the error code list should be documented. Tests should pin down several cases: reading on a closed port raises 8018; on a pty-backed port the read raises 8020 rather than returning false; and on a port that supports the lines, each getter reflects only its own signal bit.